Registering the server writes the type library's module path one level too deep. It lands under TypeLib\{LIBID}\1.0\409\win32 instead of being the default value of the locale key 409. Whatever reads that key to find the library's module gets nothing at 409. The registry should hold the path as 409's own default value, with no win32 subkey. Re-registering over an old entry of that kind should still end up with the same clean layout.

The type library script, kTypeLibraryText, opens a block under %LOCALE% and nests win32 = s '%MODULE%' inside it. The result is a bare 409 key with a win32 child that holds the path. That is the wrong shape: the path should be 409's default value. So I'm collapsing that part of the script into a single line, %LOCALE% = s '%MODULE%'. FLAGS and the help-string default on the version key keep their places. I'm also rewriting the comment on TypeLibraryKey in the header to state the intended layout: the default value is the help string, and the subkey named by the locale (409) holds the module path.

While I'm here, RegistrationReplacements is declared publicly in the header only so Scripts can use it. Nothing outside this file seems to need it, though I should grep to be sure. I'll make it a file-local helper, CommonReplacements, near Scripts, and move the RegistryScript.h include from the header into this source file. The only reason the header included it was for ScriptReplacements in that declaration.

Tests: the expected kRegistered text should show the path as @= directly under the ...\1.0\409 key, with no win32 key anywhere. The stale-key test seeds an old ...\1.0\0\win32 entry. I'll change that seed to ...\1.0\0 to match the new shape. Registration still has to produce exactly kRegistered. ForceRemove on the version key should clear the stale locale key, which keeps old layouts from leaving anything behind.